When a settings file cannot be written, every failed write pops up its own error box. The same fault repeats many times in one run. I want each settings file's fault reported once per run, so a user is told clearly without being flooded with identical messages.

ErrorBox::show logs every exception with qWarning and then shows QMessageBox::critical for everything except a QuietRefusal. So a settings file that keeps refusing writes produces a box on each attempt. The start code will gather what the settings files could not give into one warning once the main window is up, and that warning will also cover writes refused so far. After that, ErrorBox has to skip any further box for a file whose fault has already been told. I do this at the one place every error passes through, not at each write site. I detect a ProfileWriteError with dynamic_cast and ask ProfileFaults::tell(file) whether this is the first telling. The qWarning log line stays for every occurrence.

I also update the header comment on show. Non-settings errors behave as before. ProgramStart::run clears ProfileFaults, so a new run tells faults again. A test should check that two write errors for the same file give one box while the log gets both lines. It should also check that a different file still gets its own box and that a fault already told at start is not shown again.